Several data-entry windows each carry a private copy of the "Enter moves to the next box" logic, and the copies do not agree. At least one only moves the focus and never marks Enter as handled, unlike the others. Every window's Enter walk should behave the same: focus moves on, Enter is not typed, other keys pass through untouched.

In this header the five KeyPress handlers call a private member EnterMovesTo that takes a platform::Control&. The matching definitions in the Form59 and Form69 sources return early unless the key is vbKeyReturn, zero KeyAscii and focus the next control. Form26 has its own anonymous-namespace EnterTo that does the same. Form20's version takes a TextBox& and focuses without zeroing KeyAscii, so Enter there is not marked as handled. That drift comes from copying rather than sharing, so I am replacing every copy with one free function declared in the platform header next to Control.

A free function fits better than a method on a form base class because it needs only the key and the target. It has to take Control&, since some walks end on a command button. Returning true when the key was Enter lets Form26's Text14, Text18 and Text19 handlers use it as an early-return guard instead of testing vbKeyReturn themselves. In this header I delete the private declaration and qualify each call with platform::. Form20 changes behaviour: Enter is now cleared there too, which I want. A test should check that Enter zeroes KeyAscii, moves focus to next and returns true, and that any other key is left unchanged, focus stays put, and it returns false.